The helper that builds a window for the app tests is tied to the search window fixture by name and location. Other window tests cannot reuse it cleanly. It should become general window test support, and the search tests should keep behaving exactly as they do today.

Each search test fixture (folder chooser, list, run, poll and the input refusal tests) includes search_window_fixture.h and holds a default-constructed `testsupport::TestWindow`. The COM-less chooser test builds one inside its own thread after `InitCommonControlsEx`. The tests then reach controls such as `folderEdit` and `browseButton` through `window->`. The helper is useful beyond search, but its header and type names say otherwise, so I am moving it to a general window_test_support.h with a neutral type name, `WindowUnderTest`. A copy for each window kind would duplicate the setup.

Because the type is now general, its constructor takes an argument, and I pass `true` everywhere, including the threaded test. That argument should probably select the setup these tests got by default before, but I still need to confirm it in the new header. `BoxCloser`, `TempDir` and `prepareUiThread` keep their `testsupport` names. The build lists and any other includers of the old header still need a look. The existing search tests, run unchanged, are the check that the rename leaves behaviour the same.